When a command-line tool or another program changes the application rules, the running window keeps using the old rules until it restarts. A second instance should be able to tell the running one to read the rules again, the way it already can for SYNC and NAME.

Today the single-instance channel knows five tags: OPEN, KILL, UPDT, SYNC and NAME. ReadRequest answers any other tag as "ignored" and does not emit TagReceived. So a peer sending "RULE" gets an "ignored" reply and the main window never learns that the rules changed. Rather than overload SYNC, which rereads the keyboard and drops the current profile, I add a separate rules tag. Its constant spells RULE with the most significant byte first, like SYNC and NAME. The known-tag check in ReadRequest accepts it. The window reacts by asking the focus switcher to reload its rules in a queued call, and a small helper next to TellTheRunningWindowOfNames sends the tag.

The tests have to pin down both halves. The letters test checks that the constant spells "RULE" with the most significant byte first. The peer table checks that a peer sending "TSL1RULE" is answered taken and then handled, and that exactly this tag is emitted. A dropped row would let it fall back to the "ignored" path.